A Skype contacts backup whose lines end in a bare LF should import exactly like the same backup with CRLF endings. Files that have passed through Unix tools often lose the carriage returns. Users need the same contacts and field values either way, with no spurious differences.

The Standard-mode Skype test reads the sample backup from disk through ReadvCard in both Standard and Normal modes. It checks that the contact counts match and that the Standard notes stay empty. Nothing pins down what happens when the same bytes arrive with LF-only line endings. If the reader's line splitting or folded-line handling assumes CRLF, such a file could produce merged lines, stray characters in values, or a different number of contacts. I still need to look at how the line splitter and the unfolding logic treat a lone LF, and fix them if they depend on a preceding CR.

For the test, I rather derive the LF variant from the existing sample than add a second fixture, so the two inputs can never drift apart. I read it with testing_support::ReadFile, strip every '\r' with std::erase, and feed the text straight into ReadvCardText in Standard mode. The test should require the same contact count as the CRLF read, and every field in kAllTexts equal contact by contact. That catches both split errors and leftover terminators in values.